The editor's title text for the host processor, and the upgrader's rule about which hosts cannot upgrade the older units, have no tests of their own. Nothing catches a change in how Intel, AMD or Apple chip names are read. A few device-connection and port-name tests also join two conditions into one assertion, so a failure does not say which side broke. The "never opens" connection test also never offers an output whose name differs only in letter case. I want these behaviours pinned down with clear, separate failures.

The editor's title names the processor through NsDravel::describeProcessor. The upgrader decides whether a host is among those that cannot upgrade the older units through halvik::isAmdOrAppleHighEndCpu. Both take a raw CPU brand string, and nothing exercises them. I want one table-driven test in this file. Each row gives a CPU string, the expected title and the expected verdict, and every assertion streams the CPU string so a failure names its row. That means including the processor-names header and the firmware's host-processor header here.

The rows have to follow what the two functions do today, not what I would like them to do. Intel and AMD are recognised only in their makers' case, so "intel core i5" and "amd ryzen 7" give an empty title. Apple names match whatever their case. A plain "Apple M1" gives "M1 " with a trailing space, because the generation is followed by an empty tier. Generations past the fourth are unknown, so "Apple M5 Max" yields only "Max" and is not refused. "Pro" is searched before "Max", and it also matches inside "Processor". That is why "Apple M2 Max Processor" reads as "M2 Pro" and a virtualised "VirtualApple ... Processor" string reads as "M1 Pro". On the upgrader side, an Intel "m3" with "Processor" in it counts as refused, while the virtual Apple host does not. An unrelated string such as "Cortex-A72" gives nothing and is not refused. I am recording present behaviour, so any later change to the matching has to show up as a deliberate edit to these rows. Comments on the odd rows will say why each result comes out as it does.

In the device-connection tests, the first-port check sums the input and output open counts into one expectation. A nonzero sum does not tell me which direction opened. I will split it into two assertions. The same applies in the port-names test: an EXPECT_FALSE over an OR of two isMidiInPortName calls hides which spelling was accepted, so each gets its own line.

The "never opens" test publishes "MIDIIN2 (Dravel 25)" with no output, and checks that half a pair is let go at once. It does not check that an output differing only in letter case, "midiout2 (Dravel 25)", fails to complete the pair. Publishing that output, with a comment that it is not the input's companion, makes the test also cover case-sensitive pairing. The existing expectations stay unchanged: connectToDevice returns false and the input ends up with no open instances.

The rest is readability. The curve-dump check calls getVelocityCurve (8) twice inside one vector constructor. Holding the pointer in a local, userCurve, states that both bounds come from the same table. The candidate-names output list gets rewrapped without changing its contents or order. Neighbouring test files are getting the same kind of line-length cleanup, so this keeps the style consistent.

What the new test must pin down is the full mapping per row, covering both the title string, trailing spaces included, and the refusal flag. Those two are compared exactly. The split assertions need no new data and should pass as before. If any of them now fails, the failure message will name the exact port and direction involved.